A look name in the user's custom folder can be a link to a file that is not a look, such as a text file. The library does not list that link as a look. Yet saving a look under that name follows the link and overwrites the other file. Saves through such a link should be refused with a clear message, and the file it leads to should stay untouched. Links to an existing look, or to a name where nothing exists yet, should still take the save.

Today `SaveLook` only sets the `.vu5` extension and writes. `SaveCustomLook` checks `FileIO::ResolveReplaceable`, which refuses read-only or non-ordinary files. An ordinary text file reached through a link passes that check. The library's own filter, `FileList::Accept`, reads the header and hides such a link. So the listing and the save disagree. I will lift that header test into a static `PresetList::IsLookFile`, so that both `Accept` and the save path use one definition of what a look is.

The new helper uses `FileIO::FollowLinks`. If following fails, it refuses. If the target equals the path (no link), or `SizeOf` is negative (nothing there), it does not refuse, so a link to a new name still creates the look. Otherwise it refuses unless the target is a look. `SaveLook` skips the check for memory blocks. `SaveCustomLook` calls `Tell` with "look.save.notalook" before any question about replacing. The test should cover several points. A link `Keep.vu5` pointing to `notes.txt` is not found by name. Both save paths return false, with no question and exactly one message. The notes file and the link remain unchanged. A link `Fresh.vu5` to a missing file saves, and its target becomes a look.